The setup dialog's picture group list is still inert. It should list every group, show the ticked ones, describe the one selected and let the parent manage or delete a group. Deleting needs a confirmation that names the group and its folder. That confirmation text uses sprintf-style %s places, and the string table today can only fill %1 and %2.

The string table's FormatString walks the text and replaces only %1 and %2 with its two arguments. IDS_DELETE_GROUP, though, is written with four %s places, because it was meant to be filled the way sprintf would fill it. That is group name, folder, and then a path split into directory and folder. It also joins those last two with a backslash, which is wrong for the paths this code builds with "/". So I change the separator to "/". I add a companion formatter that fills each %s in order from an initializer_list of strings. I don't rewrite the message to %1..%4: FormatString only knows two arguments, and keeping the sprintf form leaves the text's %s places unchanged.

Edge cases: if the text has more %s places than there are arguments, the extra %s is dropped rather than left as literal text. Surplus arguments are ignored. Any other % sequence, such as %d, is copied through unchanged. The header needs <initializer_list> and a declaration. A test should check that the delete prompt fills all four places in order with "/" between path and folder, and that missing arguments leave no stray "%s".